Applications using the tracker can record screen transitions, interactions, and free-form context or dimension entries, but they cannot record an event of their own, such as "export.done", with structured properties. Anything extra has to be squeezed into string context entries, so numbers, booleans, lists and maps lose their types. A `track(name, properties)` call is wanted from both C++ and QML. It should send the event with the current screen and the properties' JSON types kept exactly, 64-bit integers included. When the name or any property is bad, it should refuse the whole event with one clear warning.

Today the tracker's recording calls cover transitions, interactions with a numeric context value, and string-valued context and dimension data. Each reporter method opens a context, writes fixed keys, closes it under its own schema and records the event. Nothing accepts an arbitrary map. An application that wants "pages: 12" or "color: false" has to flatten it to strings, and the collector then can't tell a number from text. I'm adding a typed event: a name, a QVariantMap of properties, and the current screen, written under the "/event/jsonschema/1-0-0" schema.

I won't build the properties through QJsonDocument or QJsonValue::fromVariant. Those store every number as a double, so 9007199254740993 would arrive rounded. They also turn unsupported variants like QRect into null without complaint. Passing the map as a JSON string through contextData would drop the types entirely. So the properties go through a dedicated writer that emits raw JSON text, and the reporter inserts that text with rawValue. The writer either returns the text or a refusal reason. I'd rather refuse the whole event than drop one property, because a partial event looks complete and misleads whoever reads it. The check and the writing run on the worker inside the recorded lambda. The caller only pays for sharing the implicitly shared map, and the queue accounting counts the name's length.

The edge cases are where the rules live:
- Nesting is allowed four levels deep. A fifth level is refused, naming the dotted path "a.b.c.d.e".
- A list element is named with an index, as in "when[0]".
- QRect and QDateTime are refused by type name.
- A NaN is refused as not a finite number.
- The written properties may take at most 32768 bytes. A single 32 KiB string of 'x' plus its key and braces comes to 32779 bytes, so the warning reports that exact figure.
- Names must be 1 to 128 letters, digits, '_', '.' or '-'. A space or an empty name is refused.
- An empty map still sends "{}".
- A QVariantMap keeps its keys sorted, so the expected text can be written in alphabetical key order.

Other places need to follow:
- The public tracker header gets the documented track overload.
- The tracker implementation forwards to the reporter.
- The QML attached object accepts (string) or (string, object) and refuses arrays or callables with its usual "was ignored" message.
- The event checker learns the "event" context.
- The demo submits a form event.
- The test helpers need a Schema::typedEvent constant. That probably belongs wherever the other Schema values live.

In this test file I'm adding a data-driven typedEvents test. Each row gives a name, properties, the expected properties text, and an expected refusal regex. A refusal is expected through QTest::ignoreMessage, so a missing warning fails the test. Each row tracks between two transitions and waits for the "after" screen. That proves the pipeline flushed before I count typed events, so a refused event genuinely produced none.

For accepted rows I check the name and that screen_id is "Export". I compare the properties against the raw "co" string rather than the parsed object, since parsing would lose exactly the 64-bit precision and whole-number form I want to pin down. I also add a typed event to recordEverything, with nested list and map values, an emoji and an empty string. everyKindOfEvent's expected schema set then includes typedEvent. I clear the collector at the start of that test, because the new test leaves events behind and the exact count would otherwise drift. QRect needs its include for the data rows.